The read benchmark ("[lecturas]") reports CPU per request for the daemon, for the client library, and for a direct fbclient client. It says nothing about the local Firebird server, and every request spends CPU in that server too. Without that figure we cannot tell whether the service adds or saves work on the database side compared with talking to Firebird directly. The benchmark should also report the server's CPU per request, both under the service and under the direct client. When no local server process can be found, it should say nothing about the server.

Today `lecturas` measures CPU with `cpuMs` on two processes only: this test process, which gives the direct-client figure and the client-library figure, and the daemon's pid. It takes a reading before and after the direct run, and another pair around `cargar`. It divides each difference by `sesiones * peticiones`, a product it computes in two places, one of them only after the load. The Firebird server does the actual query work in both scenarios, yet it never shows up in the numbers. So the printed comparison leaves out a cost that may differ between the two paths.

I need the server's pid. The benchmark does not start Firebird, so I have to find it. The simplest way is to walk `/proc` and return the first entry whose `comm` reads exactly "firebird". That matches the process name a local server normally has. I use the error_code form of `directory_iterator` so that an unreadable `/proc` produces no exception, and I return -1 when nothing matches. I could take the pid from configuration or from the connection, but that would mean plumbing through the environment. A name lookup is enough for a benchmark. The printed line should state plainly that the figure is shared with anything else using that server, because one server process may serve other clients during the run.

Next I need two snapshots of the server's CPU, placed the same way as the existing ones. One pair brackets `directo`, right beside the test-process pair. The other pair brackets `cargar`, taken next to `cpuDemonio`/`cpuCliente` after the sessions are open and the short sleep has passed. That way, opening the sessions does not count toward the service figure, just as it does not for the daemon. I will hoist `total` to the top of the function so both phases share one definition, and drop the later duplicate.

When no server is found, `servidor` is -1. I still call `cpuMs(-1)` in that case, so I must check that `cpuMs` handles an unreadable stat file gracefully (probably by returning 0 or a constant) rather than throwing. Either way I guard the print on `servidor > 0`, so no meaningless line appears. Another edge case is a server that runs as several processes. Only the first match is counted, so the figure would be partial. That is acceptable for now but worth keeping in mind. The existing lines stay as they are, and the new line goes between the CPU line and the service latency line.

A check should confirm three things. When a local firebird process exists, the extra line appears with its pid and two non-negative figures. When no such process exists, the line is absent and nothing else in the output changes. And the daemon, client and direct figures are still computed the same way, now over the shared `total`.